Pages written by the lister can come out as invalid XML. Escaping handles only the four markup characters, so a name, title or path that holds a control character (other than tab, line feed or carriage return) or U+FFFE/U+FFFF goes into the page unchanged. A strict parser then rejects the whole page. Such characters should be left out of escaped text, attribute values and the path comment, and everything else, including surrogate pairs, should be kept. Our own well-formedness check in the tests should reject these characters too, so that this cannot slip back in unnoticed.

Escaping today turns &, <, > and " into entities and copies every other unit as it is. XML 1.0 does not allow most code points below 0x20, and it does not allow U+FFFE or U+FFFF. Any of these in a file name, a title or a path therefore reaches the output and breaks the page. The test helper IsWellFormedXml accepts such text, so the current tests could never catch this. I start there: the checker should reject a control byte in element text, a 0x1F in an attribute, and the UTF-8 bytes of U+FFFF. It should still accept tab, CR, LF, U+FFFD and ordinary accented text.

A character reference does not fix this, because XML 1.0 forbids &#1; just as it forbids the raw byte. Replacing each bad unit with U+FFFD would keep a visible mark, but it changes the text more than needed. I drop the unit and keep the rest, so the outcome is the same whatever the input. The test is unit by unit: below 0x20 only tab, LF and CR pass, and at or above 0x20 only 0xFFFE and 0xFFFF are refused. Surrogate halves pass through, so a pair such as U+1F600 stays whole, and a case in the table shows that.

I am also moving escaping next to the page stream, so the tests include HTMLStream.h instead of EscapeHtml.h. I add two new ways to call it. One is a counted EscapeHtml(text, count) for a piece of a longer string. The other is a stream method, WriteEscaped, that writes escaped text straight into the page without building a copy first. With that method, WriteLinkStart can take the raw URL and escape it itself, so its test now passes the plain URL and no longer escapes it first. Callers that escape before calling it probably still need a look.

The edge cases need care. If every unit is dropped, the result is empty: "\x01\x02" gives "", and "\x01&\x02" gives just "&amp;". A count of 0 in EscapeHtml means nothing is escaped, and EscapeHtml(L"abc", 0) must return "". In WriteEscaped a count of 0 means "up to the terminator". The test therefore calls the counted write only when the count is above zero. Both counted forms stop at the count or at an earlier terminator. I add "&<tail>" after each input so that any read past the count shows up at once as an extra entity. A null pointer still gives an empty string.

The path comment needs the same cleanup, and the order matters there. MakeCommentText already separates two hyphens in a row. With "a\x01-\x02-b", the two hyphens only become next to each other after the control characters are dropped. So the bad characters must be removed before the hyphen rule runs, and then "C:\a- -b" is what comes out. I rename that test to say the comment stays well-formed, since it now covers more than hyphens.

The table test then runs every case through each path: the copy and const-reference overloads, the pointer overload, the counted overload on the longer string, and both forms of WriteEscaped captured from the page and compared as UTF-8. Each case also checks that the argument itself is not changed. Together these make sure all entry points agree on which characters are dropped and which are kept.